Every picture the storage client uploads goes in blocks today: one make-block request per block and then a make-file, so two requests at least even for a tiny picture. Only empty content goes as one form upload. Users want a way to choose how pictures are sent. The choices are always in blocks, always as one form upload, or one form upload whenever the picture fits in a single block. Small uploads should then need only one request. The choice should apply both to step-driven uploads and to whole-file uploads.

Right now BlockUpload picks its state from the length alone. Empty content goes to kForm, because the service refuses empty blocks, and anything else goes to kBlocks. The kForm branch of Next builds FormParts with an empty body, since until now it only ever carried empty content. PutFile with Transfer::kAny always hands off to Upload. I want one decision point on StorageClient, SendsAsForm(length), driven by an UploadMode that defaults to kBlock, so current behaviour stays unchanged unless someone sets the mode. Empty content stays form in every mode. kForm is always form. kAuto is form when the length is at most kBlockSize, so exactly one block still counts as form. The settings layer gets an upload text with "block", "form" and "auto", and anything else falls back to block.

Now that kForm can carry real content, Next has to read the whole length through read_. If that read fails, it should fail with kLocalFile, the same way a block read would. Take also needs to set consumed_ to length_ when the upload finishes, so sent() reports the full size after a form upload. In PutFile, I first look at the file's status. If it is not a regular file, I leave it to Upload, whose error says why. The test should run each mode and size, including exactly kBlock and kBlock + 1, through both StartUpload steps and PutFile. It should check the request targets in order and that the stored content matches.